The card simulator's stream executor skips galvanometer position words, correction words, register writes and wait markers. A test therefore cannot ask where the mirrors were at a stream time, or whether a laser was on there. A job that waits on the card's inputs also runs straight past its wait. I want the executor to track the galvanometer in stream time, answerable through cardsim_position_at. Register writes should be recorded. A wait on the inputs that cardsim_set_inputs sets should hold the run until they match. A timed wait that expires should end the run with an alarm, and commands 17, 18 and 19 should report the wait.

Today every path that moves the stream forward (Sync at once, Sync paced, Step) sets `clock_` first and then calls `Execute`. At once sets `clock_` to `decTime_`; paced and Step add their share and cap it at `decTime_`. `Execute` then pops every pending item whose time is at or below the clock and passes it to `Apply`. `Apply` understands the laser and marker opcodes and, in its default branch, the end word. Everything else falls through, including opcode 0x01 (galvanometer), 0x04 (correction) and the 0x51, 0x52, 0x53, 0x55, 0x56 and 0x58 register and wait words. `Flush` calls `Execute` itself when the card has run dry so that the run ends with code 4.

The wait is what breaks this shape. Moving the clock before running the words means a wait marker would already be left behind in time. I need the clock to stop at the marker's time and stay there while the card waits. Waiting also has to use up card time: the paced or stepped microseconds, or for the at-once mode the host's real elapsed time. So I'm replacing `Execute` with `Advance(budget, unlimited)`. It runs words up to a target, moving `clock_` to each word's time as it runs. It stops early when `waits_.Waiting()`, charges the clock movement to the budget, and hands what is left to `HoldWait`. In unlimited mode the target is `decTime_` and the budget is not reduced by clock movement. That way `elapsed` feeds only the wait, so a stream consumed at once still waits in real time for the inputs.

`HoldWait` checks the inputs against the wait's mask and values. A match finishes the wait as met. An untimed wait absorbs the whole budget. A timed one absorbs up to the time-out minus what it has already held. If the budget reaches the time-out (equal counts), the wait finishes as timed out, the alarm is raised, and the run ends with code 0 and sub code 5. The "ran dry" tail moves into `RanOut`, which both `Advance` and `Flush` call. It must refuse while a wait is open, or a flushed card could end while it is still holding. `End` closes any open wait as ended by the run. `Open` resets the galvanometer and wait records next to the lasers.

In `BeginWait`, only reason 0x20 on source 1 can hold. Every other wait is recorded and passed at once, since nothing else is modelled. The end word now sits inside the 0x51 case, after the marker, 16-bit-close and input-condition forms. I'm relying on it carrying opcode 0x51, which it probably does but I should confirm. For the galvanometer, the run's first 0x01 or 0x04 word fixes the code form. A correction word first means 21-bit, lit when its bit 0 is clear. A galvanometer word first means 16-bit. 21-bit selectors above 4 move nothing. In 16-bit, sub-codes above 0xF, or Z combined with Y or jump, move nothing.

`MirrorAt` answers only for times at or before `clock_` and not in the idle phase. It fails if either the galvanometer record or a laser record cannot answer for that time. It ORs in one bit per laser that was on.

Tests should pin several things. Register writes should be recorded with their lanes and port bits. A register wait on the inputs should hold the clock at the marker until `cardsim_set_inputs` matches, in each consume mode, with a pause holding it. A timed wait should expire into end code 0, sub code 5 and alarm bit 5. A zero time-out should be checked once. Unmodelled waits should pass. Flush should not end a holding card. Position traces should cover both forms, and commands 17 to 19 should report the wait.